The antenna view is spread through the main window class. Its picture widget, its off-screen and result bitmaps, the zoom panel with its two bars and labels, and the drawing, mouse, command and save-image code all live as TMainWnd members across several main_wnd_view_*.cpp files. That makes the window class very large, and the view can't be reasoned about or tested on its own. The view should be its own component that the window hosts and talks to. The visible layout and behaviour should stay exactly as they are today.

Today CreateFrameControls builds the ViewImage directly, with an object name, a 765 by 376 starting geometry and an expanding size policy. It also creates a bare 330 by 50 ZoomPan in the bottom panel. CreateZoomBars then fills that panel: a "Zoom" bar with range 1 to 170, ticks every 10 and starting at 75, and a "Zoom currents" bar with range 0 to 100, ticks every 5 and starting at 30, which begins disabled. PlaceZoomControls positions all of it. Everything outside, including FormResize, SizeViewPictures, the progress panel and StartFinished, reaches into ViewImage, the bitmaps and CurrentZoomBar by name. That coupling is the real problem.

I'm moving all of this into a view controller that the window owns as view_. The window keeps building the grid: it asks the controller for the view image and for the zoom panel, then places both itself. That keeps the layout decisions in one place, and the controller gets no say over where it sits. It also implements a small host interface, so the controller can ask back about things that live on the pages, such as which wire is chosen. I prefer this over simply splitting the window into more files. Separate files would still leave all the state on TMainWnd. The existing forwarding members like DrawAntenna stay as thin inline forwards so callers elsewhere don't change.

The zoom bars must keep their ranges, starting values and the disabled current bar, and the geometry and object names must move over intact. That matters because anything looking controls up by name, such as saved settings or tests, has to find them unchanged. Callers that touched internals need updating. FormResize now hides view_->Image() and Timer1Timer shows it, and FormResize's relayout redraw now skips while WindowClosing is set, which is worth a careful look. StartFinished used to enable CurrentZoomBar only when DspCur was checked. It now calls EnableCurrentZoom, so that check must live in the controller. A test should build the window and confirm that both bars exist with these values, and that the current bar enables after a run only when currents are displayed.